The run's checks do avoidable work on runs that pass. The finiteness check in checkFiniteRun builds its full grid description (NPoint, LMax, and the constraint note) on every call, although only its two failure messages use it. The cell-integral check runs before the memory check and scans more cells than it needs. Passing runs should not pay for error text they never print. The memory check should come first, so an oversized run gets that report. Every failure message must keep its exact wording.

Right now checkFiniteRun builds a `grid` string and then a `cause` string at the top, before it looks at any value. It formats NPoint with std::to_string and LMax with formatG6 over fieldDim dimensions, and adds the constraint clause when run.constraints is non-null. That string is only used as the tail of the two fatalError calls: one for a component whose mean, std, min or max is not finite, and one for a non-finite entry that firstNonFinite finds in recordJson. So every successful run formats text it throws away. I will turn `cause` into a local lambda that captures `in` and `run` by reference, and call it only at those two sites. A helper in the anonymous namespace would also work, but it would need both arguments passed in. The lambda keeps the text next to its only users, and since fatalError probably does not return, the text is built at most once.

The wording has to stay byte-identical. I build "(NPoint", then a space and a number per dimension, then ", LMax" and the values, then ")". That gives the same text as the old "(" + grid + ")". The optional ", or its conditioning on the constraint series," clause and the "leave single precision; nothing was written…" tail are unchanged. With fieldDim 0 both forms give "NPoint, LMax".

The other work goes with this. checkBoxIntegrals moves after checkRunMemory in prepareRuns, and readSetup runs it on the root rank inside run.agree. The header comment changes to match. turb3dCellFailure caps its loop at a fixed number of cells. Tests should pin the full message text for both failure paths, with and without constraints. They should also check that an oversized run reports the memory error rather than the box-integral error.